After the HTTP daemon serves large answers, its resident memory stays high even when no request holds any budget. The memory the rows and snapshots left scattered across the allocator's heaps is never returned to the system. Once the server goes idle after heavy traffic, that memory should be released.

THttpMemoryBudget tracks claimed bytes in inUse_ against limit_. Give subtracts the bytes, notifies waiters through room_ and then runs onGiven_. Freeing the buffers hands them back to the allocator, but the allocator keeps the now-free pages resident. Fragmented heaps from big answers therefore inflate the process footprint indefinitely. The budget already knows when nothing is claimed, so it is a natural place to decide when to trim. I'll keep a running total, givenSinceTrim_, of bytes given back. Once inUse_ reaches zero and the total is at least TrimAfterBytes (4 MiB), I reset the total and call GiveFreedMemoryBack from daemon/largebuffers.h.

I decide under the mutex and make the call after it is released, after onGiven. That way the allocator trim, which may be slow, never blocks Take or Give. The threshold stops a stream of small requests from trimming every time the server goes idle. The counter only resets when a trim fires, so small gives add up toward it. Tests should pin down three things: no trim while anything is still claimed, no trim below the threshold, and exactly one trim, with the total reset, once the total crosses the threshold at zero use. GiveFreedMemoryBack itself probably needs a look per platform.